The form displays the iteration count with six decimals, like "768.000000". When a user edits such a row, formIterations rejects the text because it is not a bare integer, so the count the form shows cannot be read back. A whole count written with a trailing point and zeros should be accepted. Any real fraction must still be refused.

Right now formIterations parses with strtoll and then requires that the whole text was consumed, blanks aside. Anything with a decimal point fails that check, including the form's own "768.000000". I could parse as a floating value and test for integrality, but that would let through "1E8" and would bring rounding in. So I would rather keep strtoll. If digits were consumed and the next character is '.', I step past the point and any run of zeros. The existing tookWholeText, ERANGE and range checks then decide as before.

The tests should cover a bare trailing point ("1000."), blanks around "1000.000000", and "768.0". Refusals include "7.09", "7.0.0", ".0" (no digits before the point), "100000000.000001", and "100000001.0", which must still fail the upper bound. The header comment needs to describe the optional point and zeros.